Two script-interpreter behaviours are wrong. First, a Try record without the catch flag puts its finally block after a catch-sized gap, so the wrong code runs as "finally". Second, a function that preloads _parent on the root timeline uses up a register anyway, which shifts the later preloaded values such as _global.

In doTry the finally block's start is always catchEnd. That position comes from the catch size in the record, even when hasCatch is false. Only afterwards is catchEnd collapsed back to catchStart, and by then finStart has already been computed. A record with no catch flag but a nonzero catch size therefore skips past code that belongs to finally. The fix is to start finally at tryEnd when there is no catch block. I could instead move the later collapse of catchEnd above the finStart calculation, but that reorders the clamping logic. Making the choice explicit is clearer. A test should build try, catch and finally blocks of equal size, each throwing its own letter. It should then check all four flag combinations and confirm which letter reaches the outer catch.

In ScriptFunction::invoke, PreloadParent always advances r, even when there is no parent. On the root, clipName(I.n.parent) is presumably undefined. The register should only be taken when that value is not undefined, so that _global moves up into it. A test should call a function that preloads both, with and without a _parent set. It should check the types in registers 1 and 2: "string|object" with a parent and "object|undefined" without one.